The source no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. A whitespace-only reformat is wanted so the automated format check stays clean and future diffs show only real changes.

In the mixer test, the range-for over the toggle and press accessible actions sits on one line that is too long for the column limit. The formatter wants the braced initializer list moved onto its own continuation line, indented under the loop. The other files have the same kind of drift. Long calls and constructor initializer lists need breaking. Short functions and calls that were wrapped by hand would fit on one line and should be joined. Trailing comments and table columns need realigning.

I'm running the formatter rather than editing by hand, so the result matches what the check enforces across every affected file, not only the one I noticed. Nothing about behaviour changes. Token order, string literals and comments stay exactly as they are. No new test is needed. The existing tests, including the accessibility-action loop in the mixer test, should still pass unchanged, and the format check should report no differences.